Callers that hand one operation to a queue and then block until the queue drains leave a thread doing nothing while a worker picks the operation up. When the queue could start the operation at once, the waiting thread should run it itself, except on the main thread. It should still count against the concurrency limit and still see cancellation. Today the mail backup and mail list retrieval operations also guard against cancellation with their own mutex or ordering. That is fragile. It should be possible to add the operation only if a caller-supplied condition holds under the queue's own lock.

Today addOperation() links the operation through attachToQueue with cancel and finish callbacks, then calls the core's added(). Under changeCount that pushes the operation onto both operations and waiting and dispatches to a worker. Callers such as TDWMailBackupOperation::runOnQueue and TDWMailListRetrievalOperation::runStage follow the add with waitUntilAllOperationsAreFinished(). So the calling thread parks while a pool worker starts up to run the one job. The backup operation holds its own m_queueMutex and checks isCancelled() before adding. The list retrieval operation cancels its queue before setting its own flag. That ordering lets a stage slip in between the two.

I want a single call that adds and waits, called runOperation. I'll split the attach step out of addOperation into a private attach() so both paths share it. The core's added() gains two things: a callerRuns flag and an optional admit predicate. admit is called inside changeCount under the queue lock. If it answers false, nothing is pushed and the Aftermath is marked refused. changeCount then skips announce(), because the count did not change and observers should not hear about it. When callerRuns is set, the queue is not stopping, waiting is empty and started.size() is below limit(), I put the operation into started directly and skip dispatch. It then holds a place against the limit like any started operation, and cancelAllOperations still reaches it through the attached callbacks. added() reports Refused, Queued or WithCaller. For WithCaller, runOperation calls operation->start() on the calling thread, then waits as before.

I considered having the caller just start the operation outside the queue's bookkeeping. That would break the limit and the count, and cancellation would miss it. Marking it started under the lock keeps every invariant the workers already rely on. Requiring waiting to be empty keeps FIFO order: an operation already queued must not be overtaken. The main thread never lends itself, via TDWMainThread::isCurrent(), so it stays responsive. A refused operation is still attached to the queue; I need to check whether that matters for reuse. The refuse test expects it not to be finished and the count to stay 0.

The callers change to pass a predicate returning !isCancelled(). Backup drops its mutex block. List retrieval reorders cancel() so the flag is set before cancelAllOperations(). With admit checked under the queue lock, an operation is then either refused or cancelled by the queue, never missed by both. The header needs a comment spelling out this contract.

Tests should cover the following. From a non-main thread with a free queue and limit 1, the operation runs on the caller's thread, and a later add waits rather than starting. cancelAllOperations finishes the waiting one and is seen by the running one. The call returns with a count of zero. When another operation is running, a worker runs ours in order after it and the caller returns last. On the main thread, a worker runs it. A refusing admit yields false, nothing runs and the count stays zero.